The shaped-text cache shapes and keeps every text the canvas draws or measures, even one that appears only once, such as a counter that changes on every paint. Each such text pays for a full shaping and pushes out texts that really do come back, such as a cell's values. Measuring a text's width also shapes and keeps it. One-off texts should be drawn and measured cheaply and not kept. Texts that recur should still be kept. Texts that the plain draw path renders differently should still be kept from the first time, so they always look the same.

Today `Get` looks the key up in `FRecent`, then pulls it from `FOlder`. If neither holds it, it builds a `TShaped` (a `QTextLayout` plus its rounded width) and puts it in `FRecent`. Once `FRecent` reaches `kGeneration`, it becomes the older generation. `TCanvas::ShapedTextWidth` and the kept path of `ExtTextOut` both go through `Get`. So a text seen once is shaped, stored, and can push a useful generation out. The root cause is that the cache cannot tell a text seen for the first time from one that keeps coming back.

I will split `Get` into two parts. `Kept` finds a key, promoting a hit from `FOlder`, and returns null on a miss. `Keep` rotates generations if needed and then shapes and stores. `Get` stays "find or shape now". A new `GetIfSeenBefore` only notes a first-time text and returns null. It shapes and keeps the text when it comes again. The note is an `unordered_set` of hashes, not of keys, so it stays small. It is cleared whole once it reaches `4 * kGeneration`. A hash collision just means a text is kept one visit early, which costs nothing in correctness. One behaviour changes slightly: a miss in `Kept` no longer rotates generations, so rotation happens only in `Keep` or when an older entry is promoted.

For widths, a new `Width` reads either generation without promoting and without shaping. On a miss it measures with `QFontMetrics` and remembers the last text, font and width. A panel measures a new text when it checks it and again when it paints it, so the second call is free. `ExtTextOut` has to choose per text. If drawText renders the text alike (`KeepsShaped(..., false)`), it uses `GetIfSeenBefore` and falls back to drawing unshaped and measuring with `Width`. Otherwise it uses `Get` at once, so the look never changes between paints. The header needs the new declarations and members. It is worth checking that the metrics width and the rounded layout advance agree for the plain texts this path covers.

Tests should pin down the following:
- A first `GetIfSeenBefore` returns null and leaves `Size` unchanged, and a second one returns a shaped text and grows `Size`.
- `Get` still keeps a text on the first call.
- `Width` never changes `Size` and matches `Get(...).Width` for a kept text.
- Repeated unique texts do not let the seen-once set grow without bound.